Dragging selected files out of the 3D view with Ctrl or Shift hands them off as soon as the pointer crosses the view's edge, even over the main window's own menu bar, toolbar or status bar. The files should go only to another window, and only where the button is released.

Today `Move` sends every left-button motion to `DragOutOfView`. Once the pointer leaves the canvas rect with Ctrl or Shift held and files selected, it calls `SendDroppedFiles` at once. That happens mid-gesture and also over the frame's own chrome. `LeftRelease` already notices a release outside the canvas but just returns, leaving it to the drag-out path. I will move the decision to the release, since Qt keeps delivering to the canvas while the button is down. `LeftRelease` will pass the event's global position and `shift` to a new `DropOutsideView`, and `Move` will go back to handling only right-button flight.

`DropOutsideView` uses `QApplication::widgetAt`. If the widget under the point belongs to the canvas's own top-level window, the release counts as one inside the view where no box is hit, so nothing happens. If there is no widget there, or it belongs to another window, the files are handed over. `SendDroppedFiles` gains the global point, so its callers and the existing DragOut test must pass one. Tests should pin down two cases: a release over the menu bar hands nothing over, and a release elsewhere sends with `move` taken from Shift.